Scenes with many label bands (distinct geometries, each used once, with materials that differ only in their diffuse image) cost one draw call per band today. The renderer should draw such groups in a single call without changing the picture. Tests also need a way to switch this off so they can compare pictures.

Today the renderer merges only nodes that share a geometry and its material list into one instanced call. Label bands each have their own geometry, so every band is its own group and its own draw, even when the materials match in everything except the image. The fix is to merge such single-use geometries into a static batch. The batch carries a texture array, and each vertex picks its layer. I am not stretching instancing for this, because the geometries differ. For the same reason, pre-transformed static buffers are the natural form. A batch is only worth building with at least four members, so I use a minimumBatch of 4. Membership is decided before culling, so turning the camera does not rebuild batches.

Other parts change with it. Vertex array upload moves out of MeshCache into a shared helper with an optional layer attribute, attrLayer. The shader gets a uDiffuseArray sampler, and every sampler is bound to its own unit, because samplers of different types may not share one. A BatchCache is created, collected and released alongside the existing caches. In the header I add batchingEnabled, default true, next to cullingEnabled and levelOfDetailEnabled. Tests should render with it on and off, expect identical pictures, and expect fewer draws when four or more eligible bands are present.